The graph window redraws on every change, but nothing measures how long a redraw takes. We should be able to see whether sampling a curve across the window's width and laying it out (scales and strokes) fits in a 16 ms frame. That holds for an ordinary formula and also for one with a pole, where the strokes break. This gives a baseline against which regressions in graph drawing show up.

The benchmark file already times calculations and mixed batches with the engine traps armed. It does nothing with the graph code, though, so I want two cases beside BM_MixedBatch. I'll write one shared helper that takes a formula and a column count from state.range(0). Each iteration calls sampleCurve over evenPoints(-10, 10, columns) with shown false, since a redraw never needs result text, and passes the samples to layOutPlot. The plot area is {40, 10, columns, 300}, so each pixel column gets one point. I keep plot.strokes.data() alive through DoNotOptimize and count columns as the processed items.

I want two formulas: a typical smooth curve with some wiggle, and X^3/10-X+1/X, which has a pole at zero and exercises the stroke-splitting path. I use 1000 columns, reported in milliseconds so the results read directly against the 16 ms frame. The arguments differ from what the fuzzer's graph path uses, though both sample with the traps armed. Building the Calculator outside the loop is fine: runAt now restores the previous message, so the points don't change the calculator's visible state. The benchmark asserts nothing. It only has to run without faults and give stable numbers.